The painting code for the battle screen cannot be used on its own. DrawFighter, DrawStatusBars and DrawStatusRow each take the whole GameState. They reach into it for the backbuffer, the random state or the battleOn flag, and they throw if no backbuffer is set. A fighter cannot be drawn onto any surface other than the game's backbuffer. Tools such as the pose sheet have to set up a full game state just to paint one enemy. The painting functions should take the surface they draw on, plus only the state they actually read. Their output should stay exactly as it is now, jitter included.

Today ComposeFrame returns early when g.backbuffer is null, then fills it and calls DrawStatusBars(g), LayoutMessageLog(g), and DrawFighter(g, …) once per fighter. DrawFighter checks g.backbuffer again and throws a VexaError if it is missing, then binds target to it. Its helpers, DrawSingle, AppendPose, JitteredX and JitteredY, take GameState& as well, but they use nothing from it except g.random and, in DrawSingle, g.backbuffer. DrawStatusRow follows the same pattern: it rechecks the backbuffer and reads only g.battleOn. Every painting function therefore depends on the entire game state for one or two fields.

The reason is that these functions were written against the game object rather than against what they draw. My plan is to pass each function exactly what it uses. DrawFighter gets a TBrixBitmap& target, a RandomState& random and the Fighter. DrawSingle gets the target and the random state. AppendPose, JitteredX and JitteredY get only the random state. DrawStatusRow gets the surface and a bool battleOn. DrawStatusBars still takes the GameState, but as const, because it reads both fighters and battleOn. LayoutMessageLog takes the frame and g.messageLog. ComposeFrame dereferences the backbuffer once, after its existing null check, and the per-function throws go away. Taking a reference makes a missing surface the caller's responsibility.

I could instead keep GameState and add an optional target override. That would leave the hidden dependency on random and battleOn in place, and the throw paths would still exist. Passing explicit parameters also makes it visible which draws consume random numbers.

The ordering of random draws matters, because the jitter must come out identical. DrawSingle draws y before x, while placements draw x before y. The comment says so, and I keep both orders unchanged. The slash is still drawn before the attack pose. Guarding still takes priority over attacking. ComposeFrame still draws the player and then the enemy from the same g.random, so the sequence of Random calls stays the same for each frame.

Other callers need updating. The pose-sheet Draw becomes DrawFighter(*g.backbuffer, g.random, g.enemy). The message-log test helper RightmostInk calls LayoutMessageLog(*g.backbuffer, g.messageLog). The header declarations for DrawFighter, DrawStatusBars and DrawStatusRow change, and I add a short comment to two of them: DrawFighter trembles by draws from random, and the enemy's side of a status row shows only while a battle is on. Any other callers of these functions still need a search.

For tests, I want to seed RandomState to a fixed value, draw a fighter into a standalone TBrixBitmap that is not attached to any GameState, and compare the pixels against a frame produced by ComposeFrame from the same seed. That pins down that the order of draws is preserved. A second test should render DrawStatusRow with battleOn false and check that nothing appears on the enemy side. A third should confirm that ComposeFrame with no backbuffer still returns without throwing.